A node's scan rate property can make a poll go wrong even though polling never uses it. Today the node parameters read from the host include the scan rate. A value such as "1 сек" as text, an error variant or a huge real can spoil reading the node. It can also split otherwise identical nodes into separate entries. Polling should work whatever the scan rate holds.

Right now ReadNodeParams reads PROP_SCAN_RATE as an int64 into NodeParams::scanRateMs. The node table compares and hashes that field in SameParams and Hash. So a scan rate the int64 reader cannot take, like a text with a unit, a VT_ERROR or a real beyond 64 bits, probably makes the whole read fail, and the task fails with it. Two nodes that differ only in scan rate also land in different table entries. Polling never uses the value; the scan rate belongs to the pages. So I drop the field from NodeParams rather than make its parsing more lenient. Lenient parsing would keep a value nobody uses and keep the splitting in the table. In ReadNodeParams I leave a short comment in its place. I also take the field out of SameParams and the hash.

In the NodeParams unit tests, the checks on scanRateMs go: the defaults test, the missing-list test and the numeric-variant test. Those tests no longer compile with the field gone. The other checks in those tests stay. A driver-level test should fill property 6 with each awkward kind of value. It should then confirm that an async read still goes out, gets its answer and completes with S_OK and the expected value.